The window can scan for roots and extrema, but there is no way to check those scanned results against a proof. A user should be able to ask for a verification of roots and extrema from the menu bar, or with Ctrl+Shift+V. The verification should appear beside the scans' lists and leave the window's own lists and results untouched. It should also work when a scan has not been run yet.

Right now buildMenus puts File and View on the menu bar, followed by the Print, Help and About actions. wireEvents connects each action to its click handler through onTrigger. The verify work itself lives elsewhere in the window's code, as a mnuVerifyRoots_Click handler that runs on a copy of the study. What this file lacks is a way for the user to reach that handler. I am adding a top-level Verify menu, holding a single "Verify roots and extrema" action, and placing it between View and Print. That position keeps the menu-bar order test meaningful, and Print, Help and About stay where they are. I use a submenu rather than a bare action like Print because the verify features are likely to grow, and a menu leaves room for them.

The shortcut goes through the same keys helper as the View actions, with no alternate key and with Ctrl+Shift+V as the main one. I need to check that Ctrl+Shift+V does not collide with any existing binding; Ctrl+Shift+S and Ctrl+Shift+C are already taken. The action also has to be wired through onTrigger, so the key and the menu item both reach the handler. Tests should pin down several things: the top-level order; that the key is bound and that the action sits in the window's actions, so it works while a field that refuses input keeps focus; that pressing the key opens the dialog; and that cancelling leaves the study unchanged.